The source files don't match the project's formatting rules. Includes are out of alphabetical order, and several expressions are wrapped early even though they fit within the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, cstdlib comes before cstdio, which breaks the sorted include order. The expression for v in makePhotograph breaks before "+ grain" even though the whole right-hand side fits on one line after "const float v =". A companion file has the same kind of drift: jpeglib.h sits ahead of jerror.h, a write-length check and a constructor initializer list are split, and colourSpace has a multi-line body. Each of those fits on a single line within the limit.

I'll apply the formatter's output instead of editing by hand, so the result matches what the check expects. The jpeglib.h comment explicitly requires cstdio to come before jpeglib.h. Sorting keeps that true, because the other includes only move relative to each other. Nothing semantic changes: the terms, operators and clamp in makePhotograph stay identical, so the generated image stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.